Counting due questions and listing them currently loads every question's standing and filters in memory, which gets slow as a history grows. Both should come straight from the store and only touch the part that is actually due, with identical results.

Today `dueCount` and `dueQuestions` call `dueOf(standings(), today, exams)`, reading every standing row just to keep the ones due. I plan to add an index on `question_standing (due)` and query it directly: a count for `due <= ?` with an `IN` list of exam tables, an ordered and limited select, and `min(due)` for the next due day. An empty exam list becomes `IN (NULL)` so the SQL stays valid. Stores below version 2 keep the in-memory path, and a missing store yields 0. The upgrade to version 2 creates the index after adding `due`. Fresh schema creation probably needs the index too, which still needs a look.

The test `aHistoryWithoutReviewStatesGetsThemFromItsAnswers` builds an old-style store by dropping the `wrong`, `box` and `due` columns from a current one. SQLite refuses to drop a column that an index uses, so the test must drop `question_due` first. It should still check that the upgrade rebuilds review states from the answers. The upgrade also recreates the index, and creating it again would fail if the test had not dropped it.